When CoRegisterClassObject registers the administration class for local-server use, it ignores whether serving that class to other processes actually worked. The caller is told it succeeded, and gets back a cookie, even though no other process can reach the object. The failure should come back to the caller, and no registration should be left behind.

At present CoRegisterClassObject adds the class to class_table() and, for CLSID_ZarvoVdsProviderAdmin with CLSCTX_LOCAL_SERVER and any flag other than REGCLS_SINGLEUSE, calls platform::detail::serve_admin_class. That call's result is discarded, so the function returns the add's HRESULT. If serving fails, the in-process entry stays in the table with a valid cookie, and the caller thinks cross-process activation is live. I'll make hr non-const, assign serve_admin_class's result to it, and on failure remove the table entry using the cookie. I'll also reset *lpdwRegister to 0 via std::exchange, so the caller holds no cookie, just as in the early-error paths that zero it. I'm rolling back rather than only returning the error because a half-registered class would still answer in-process lookups while the caller, seeing failure, would never revoke it.

This relies on serve_admin_class returning an HRESULT, and on class_table() having a remove taking a cookie. Both still need checking, and <utility> should be included for std::exchange. A test should make serving fail, perhaps by exhausting descriptors with setrlimit in the server process before it registers. It should assert that the failing HRESULT comes back, that the cookie is 0, and that the class is no longer registered in-process.